A bundle that the server refuses as too large is tried again with nothing remembered, and once the process restarts nobody knows how often that bundle was refused or when it may next be sent. The refusal count and the time before which the bundle may not be resent should be stored with the bundle in the queue, so they survive a restart. A database from the previous version must still open, and an older version must still be able to read it afterwards.

Today ensureAllTables lists the extra columns each kept table must have, and for the queue these are only is_realtime and retry_count. Nothing about "too large" refusals is kept on disk, so that state is lost when the process restarts. I will add two columns to the queue's list: too_large_refusals as INTEGER and too_large_not_before as REAL, in seconds since 1970. Alongside them go queryTooLargeBundles, which reads every row where too_large_refusals > 0 and skips any row with a bad rowid or count, and setTooLargeRefusals, which updates both columns by rowid. A missing too_large_not_before reads as 0.0. I am not reusing retry_count because it already has its own meaning and its own increment path.

The upgrade test for the previous schema now says that database gains "nothing else" besides the indexes, and that no longer holds. Both new columns are nullable and have no default, so an older version should still validate the queue table as before, even though it meets columns it does not know. I will rename the test. Its expected sqlite3 dump becomes the old dump with ", too_large_refusals INTEGER, too_large_not_before REAL" placed after "retry_count INTEGER" in the queue's CREATE statement. First the test asserts that this anchor text exists, so a changed dump fails with a clear message instead of a confusing mismatch. The indexes and the kept rows should still match exactly.